Saving over a file that is a symbolic link currently replaces the link with a plain file. A save should leave the link in place and replace the file it points to. When a save fails, callers should also be able to learn the system's reason, such as a full disk or a read-only filesystem. Today they only get a coarse error code.

AtomicFile::open() calls stat on the target and builds the temporary name from target_'s directory and base name. commit() then renames that temporary file over target_. When target_ is a symlink, the rename replaces the link itself, so the user's link silently becomes a regular file. I will lstat first, and for a link I will swap target_ for its realpath. The temporary file then lands beside the real file, and the rename stays on the same filesystem. If realpath fails, as with a dangling link, I keep the name as given. The header comment needs a sentence saying that a link stays a link.

The failures only report IGE_* codes, so I will store errno in error_ at each failure point: the access check, mkostemps, fsync, close (only when the sync succeeded, so the first cause wins), and the rename or renameNoReplace. I will expose it through error(). FileSink gets a matching error(), since a short pwrite that stores nothing has no errno and should report ENOSPC. Tests should save through a symlink and check that the link survives and its target holds the new data. They should also check that error() is set after a failing open().